When "Save as JPG" is chosen and the quality text is bad, clicking "Start Splitting" complains about the quality before anything else. A user with an empty file list or an invalid row count therefore hears only about the quality. The run's own checks should be reported first, and the quality message should come only once they pass.

At present PushButton2_Click checks the quality before calling runSplit: if optSaveJPG is checked and qualityCheckMessage returns a problem, it shows that message, focuses Text4 and returns. That means runSplit's own checks, such as "No files added." and "You must enter a valid row number.", are never reached while the quality is bad. I want the quality check to run only after those checks pass, but still only once per run and not once per tile, because that was the reason for checking it up front. So I'm moving the check into a Form1::acceptOptions hook that returns false after showing the message and focusing Text4. runSplit probably needs to call it after its validation and before any tiles are made. I still need to confirm that in the run code.

The existing qualityCheck test should keep passing: bad quality still produces one message, no output files, and focus on Text4. I'll add a test with bad quality "abc" and JPG chosen. First it clicks with an empty list and expects "No files added.". Then it adds a file, sets txtRows to "x", clicks again, and expects the row-number message. The test should assert that there are exactly two dialog calls and that they come in that order.